Several engine transfer tests are flaky. They read the test server's request log by position and assume the probe request comes first, with the part requests after it. The engine drops the probe once its headers arrive, and the server logs that request only when it notices the drop. That can happen after a part request has already been logged, so the probe can land anywhere in the log. The tests should check the part requests only: how many there are, their ranges and their statuses. They should pass whatever order the server logs things in.

Today OnePartWhenRangesCannotHelpTable, ResumeFetchesOnlyTheMissingRanges and OffsetsBeyondFourGibibytes each wait for a fixed number of logged requests and then index into the log. The first and the last assume index 1 is the single part request. The resume test checks that index 0 is the probe, range "-", and that indices 1 to 3 hold the three missing ranges. All of this treats the log order as the order the engine sent things. But the engine abandons the probe once it has the headers, and the server writes a log entry for it only when it sees the connection go. That write can come after a part request, so the "-" entry can end up at any position. When it does, these tests either read the probe as a part or check a part's range against the wrong index.

My fix is a small helper in the test file that takes a copy of the request vector and removes every entry whose range is "-". Each test then asserts on the parts alone: one part in the table test and the large-offset test, three in the resume test. I still wait for the full count, 2 or 4, before filtering, so the probe has been logged and cannot show up as a late extra entry. I considered sorting the whole log instead, but that still mixes the probe in with the parts, and the probe never carries anything these tests want to check. I also considered making the server log the probe at send time, but the log should record what the server actually observed, and this is a test-side ordering assumption. The resume test already compares its ranges with sorted(), because parallel parts can arrive in any order, so filtering out the probe fits with that.

One thing is lost: the resume test no longer asserts that the first run sent a probe at all. That check was only ever about its position. Whether a probe exists is still implied by waiting for four requests and finding exactly three parts. The comment on the helper should say why the probe's place can't be trusted, so nobody brings back positional checks later.

Other places in this file probably index logs the same way, like the fresh-engine resume path that expects no probe. They still need a look, but a check with no probe expected is not affected by this race.